The octree quantiser behind GIF palette reduction keeps all of its working state at file scope: the node pool, free list, reducible lists, palette and serial bookkeeping. Because of that, two exports reducing images at the same moment on different threads share and corrupt one tree, and the results depend on timing. Each reduction should work on a tree of its own, so that concurrent exports give exactly the palette and indices they would give alone. Results for a single reduction must not change.

Today the quantiser lives in an anonymous namespace as a set of globals. Nodes holds the pool, with index 0 unused and node 1 the root. Alongside it are g_nodeCount, FreeList, ReducibleNodes[8], Palette and PaletteCount, the per-serial vectors Forward, SerialNode and SerialPalette, and the previous-colour shortcut g_lastCode and g_lastLeaf. InitTree, NewNode, FreeNode, BuildOctreePalette, GetPaletteColor, GetPaletteIndex and LastPaletteIndex are free functions that read and write all of it. The code is correct on one thread, but it cannot be reentrant. If PaletteReduction::reduce runs on two threads, each thread resets and grows the other's pool and free list, and either thread may invalidate the other's cached leaf.

One answer the code suggests is a mutex around each reduction, or making the globals thread_local. A mutex serialises exports that could run in parallel. Thread_local still leaves one hidden tree per thread, and the state stays invisible to callers and tests. Instead I will gather the state into a class, modDither::Tree. The former globals become members (g_nodeCount and g_lastLeaf renamed m_nodeCount and m_lastLeaf), and the functions become member functions. The stateless helpers, the bit-interleaving and octantAt, stay in the anonymous namespace. startSerial and descend touch the members, so they become private-ish members of Tree. Each caller builds its own Tree on the stack, and sharing becomes impossible by construction.

The behaviour must stay bit-for-bit the same. InitTree still assigns kPoolStep + 1 nodes, sets m_nodeCount to 1, seeds Forward and SerialNode with one entry and starts serial 1 for the root. NewNode still reuses from FreeList first and grows the pool only when m_nodeCount % kPoolStep == 0 and the vector is too small. FreeNode still clears m_lastLeaf, so the shortcut never survives a fold. The logic does not change; only ownership moves. A default-constructed Tree then has an empty Nodes vector until InitTree or BuildOctreePalette runs. That is acceptable as long as BuildOctreePalette initialises the tree itself, which I should confirm.

The callers have to change with it. The reduction code in PaletteReduction and DIBsave, which probably calls these functions, needs a local Tree passed through. The quantiser pin test currently includes modDither.h and appends modDither::LastPaletteIndex() to its digest. That read only works because the last reduction's tree lingers in globals. Once the tree is local to the reduction, the value no longer exists after the call. So the digest drops that field, keeping the hash of indices and colour table plus the colour count, and the include goes.

In the unit tests for the tree itself, each test now declares a modDither::Tree tree and calls through it. That also makes the tests independent of one another, where before they depended on leftover global state. The pool test keeps its exact expectations. Capacity is 1024 at first. The first two new nodes are 2 and 3, freed nodes come back last-freed first, the next fresh node is 4, and the pool does not grow until NewNode returns 1024, when capacity becomes 2048. The noise build afterwards still stays within 4096. The fold-order and unfiled-lookup tests keep their numbers unchanged.

The new guarantee needs its own test. Reduce two different images alone, one with Key::None and one keyed on alpha with threshold 130, to get reference results. Then run many repetitions of each at once through QtConcurrent::run, counting how often each output equals its reference. Every repetition must match. That pins down that concurrent reductions no longer interfere, which is the point of the change.